The CLI sync command accepts reference points whose new times run backwards or stand still, which would pile every subtitle onto one moment or reverse their order. It should refuse such points with a clear message. It should also tell the user when the drift looks like a frame-rate change, the same way the dialog does.

Today RunSync calls CheckReferencePoints and turns its NoChange and SameStart results into usage errors. It then hands off to RunSynchronize. The engine now computes the ratio through ReferenceRatio and adds a Backwards outcome for a ratio of 0 or less. My switch has to handle that new value, or it no longer covers the enum. I make Backwards a usage error worded for a command line: the second subtitle's new time must come after the first's. I do not rely on the message the engine shows.

Once the checks pass, I compute the ratio myself with ReferenceRatio. I pass it to FindFrameRateChange, with handler->isFrameBased == 1 telling it whether the subtitles are frame-based. If it finds a match, I print DescribeFrameRateChange with kTextFrameRateChange through s.host. This reuses the helpers the dialog uses instead of repeating any rate table in the CLI. Tests should cover reversed new times, which must be refused with nothing written. A ratio near a standard rate change, such as 25 to 23.976, should print the finding. A plain shift should print nothing extra.